The folder-list document class currently runs the File New/Open/Save/Save As commands, Add manually and Remove all itself. It asks its questions and shows its boxes through the user-I/O layer, and it owns the file filters and the text for ownership faults. So the model is tied to the dialogs. Its open and save can only report true or false, and tests cannot check what an open or save actually did without scripting the prompts. The document should only do the work and report what happened. The window's commands should decide what to ask and what to show.

Right now CKVDoc mixes two jobs. It holds the list, the path, the modified flag and m_bUnreadFile, which is the model state. It also carries OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OpenWithQuestion, SaveModified, OnAddManually and OnRemoveAll. Those ask "Save changes to %1?" and show boxes through CUserIO. OpenDocument and SaveDocument return a bool, and the reason for a failure only exists as a box the document has already shown. AddFolder takes the text and caption for its "Folder already exist" question. The class also holds FileFilters, OwnerFaultText and m_strLastChosen, the folder where the Add manually chooser starts. All of that is UI language and UI memory sitting in the model.

I plan to turn the document into something that answers questions. OpenDocument will return a small result. It carries an outcome: not found, not opened (a FIFO is never waited on), read error, damaged, or done. It also says whether an interrupted in-place save was rolled back, and it carries the COwnerFault explaining why another user could replace the file. An Opened() helper counts damaged as opened, because the damaged file still becomes the open one under its name. That matches the existing test, where the window title shows the file name and Save then asks for a name. The header states the list is unchanged after not-found and not-opened, and is a new untitled list after a read error. SaveDocument will return an outcome and take a flags word, saveOverOwnerFault and saveOverChanged. Two things need a yes from the user before the write: replacing a list another user could replace, and replacing a file another program saved in the meantime. I am not asking through a callback. Instead the caller calls again with the answer as a flag. That keeps the document free of any I/O interface, and the retry is cheap because nothing has been written yet. NeedsName() and GetOwnerFault() expose what the caller needs to choose Save versus Save As and to word the warning.

AddFolder becomes AddFolder(path, bMakeCurrent, bEvenIfListed). It returns addListedAlready rather than asking. The caller asks and calls again with bEvenIfListed. OnRemoveAll becomes plain RemoveAll. NewDocument, AddRecord, AddRecords, BeginAdding and ApplyResult keep their shape.

All of the removed behaviour has to move into a new class, CFileCommands in ui/file_commands.h. CMainFrame will own it, build it from the document, and expose it through GetFileCommands(). The command lambdas for New, Open, Save, Save As, Add manually and Remove all will call it instead of the document. Recent files and dropped files probably go through it too, since OpenWithQuestion goes away; OpenRecent needs a look. CFileCommands takes over the file filters, the owner-fault text, the last chosen folder and SaveModified. Other callers of the old bool returns also need fixing: the recent-files test should check OpenDocument(...).Opened(), and the view test should compare AddFolder against addDone. Find-and-add may call AddFolder with the old arguments as well; that needs a look.

Edge cases: a damaged file must count as opened for recent files and the title, but Save must still ask for a name because m_bUnreadFile is set. A read error leaves an untitled list, so callers must not keep the old path. The owner fault and the changed-since-opened check must stop the write before anything touches the disk, and the flags must skip exactly the check they name.

For tests, the old document test moves over to CFileCommands and keeps its box texts, such as "Can't read data from %1\nFile is not accessible or corrupted.". That shows the wording survived the move. I would add document-level tests with no window and no scripted I/O. They should check each OpenOutcome (missing file, FIFO, unreadable, damaged, good), that the list is unchanged after the not-found and not-opened outcomes, that SaveDocument returns saveDocOwnerFault or saveDocChanged without writing and then succeeds with the matching flag, and that AddFolder returns addListedAlready for a listed folder unless bEvenIfListed.